When the browser-restore rows that clear out Internet Explorer entries (rows 10 to 12: menu extensions, typed URLs and extensions) run against a key the user cannot write, the status they report may not match what happened. A read-only key that holds nothing those rows would delete should count as done, with status "Completed". A key where something the row should delete is left behind should show "Failed". Either way the registry must stay untouched. Users rely on these statuses to know whether their settings really got cleaned.

A neighbouring test already holds that an empty read-only key is no failure for a repair run. What I want to pin down is the per-row status of the deleting rows under `RestoreBrowserSettings`. Each row deletes a different kind of thing. From the cases I mean to hold, row 10 probably clears values directly on MenuExt, so a "&Send" subkey with a default value does not count against it, but a stray value does. Row 11 clears the values under TypedUrls. Row 12 clears subkeys of Extensions, so a plain value there is fine but a `{A}` subkey is not. The rule has to be judged against what the row would remove, not against whether the key merely has content.

Row 11 has an awkward case: the read-only key is the parent, "Internet Explorer", and TypedUrls does not exist. The restore cannot create TypedUrls there. Since there is nothing to delete, that should still be "Completed", not a failure from the refused create. This fits the same idea used elsewhere, where a value to delete that is already gone counts as already done (`FixOutcome::AlreadySo`) and not as skipped or failed. I still need to check how the restore code tells an access-denied open apart from an empty or missing key for each of these rows.

The test is table-driven. Each case sets up the registry, marks one key read-only through `[ReadOnlyKeys]` in the machine config, answers yes to the prompt and ticks only that row. It expects `RestoreBrowserSettings` to return true, the row's status to equal `kCompletedText` or `kFailedText`, and a snapshot taken before and after to show no changes. A `SCOPED_TRACE` with the row number and the registry text makes each failing case easy to spot.